Headless scripted runs (--headless with --script) draw and present every frame, even though no one sees them. The only frames whose pixels matter are the ones a script shot captures. All that clearing, 2D and 3D drawing and presenting slows long automated runs for no benefit.

Headless scripted runs should skip drawing for frames nobody looks at, while still running each frame in full: screens update, the game state advances, hooks fire. Shots must show the same pictures as before. In-game captures, such as taking a photo or grabbing the last picture for a fade, must still work. Users who want every frame drawn should be able to ask for it with a --draw-all option.

Today every drawing entry point checks only whether a GL context exists. Cls, DrawRect, DrawLine, DrawOval and DrawText test gfx::ContextReady(). DrawImage and DrawSubImageRect rely on gfx::ImageFrameTexture succeeding. Flip always calls presentFrame when it gets that far. On the 3D side, TCamera::Update and TGlobal::RenderCamera stop only when gl_ready is false. A headless run with a context therefore does all the GL work on every frame.

I want a switch, separate from whether the context exists, that says whether the current frame is being drawn. I'll add a drawing flag to GraphicsState that defaults to true, so ordinary runs behave as before. A gfx::Drawing() check returns true only when there is a context and the flag is on. The 2D calls and text drawing use it in place of ContextReady, and Flip presents only while drawing. Texture creation still goes through ContextReady, so images keep loading while drawing is off. Only putting pixels on the frame is skipped.

The 3D code checks the public FrameDrawing. The camera's viewport, clear and mesh updates are skipped when drawing is off. PrepareMatrices and the render list and sprite update still run, because picking and game logic depend on them. I'm not adding a check inside the shared image-texture helper, since other code probably uses it to create textures.

Frames must still advance when drawing is off. AdvanceFrame and the frame hook in Flip keep running, and only the present step is gated. That way the fixed-step clock and the script runner see the same sequence of frames as before.

Deciding which frames to draw belongs to the script runner. At each frame boundary it runs its commands. If drawing only what is seen is enabled, it then turns drawing on exactly when the next boundary will reach a Shot, so the frame drawn in between is the one the shot captures. Working this out has to account for what a started command still holds. A pending button release or frame wait goes on only when waitFrames_ is at most 1. A key release always goes on. Typing goes on only with one character left. After that I scan forward: a Shot means draw, while Wait, Hold, HoldOn, Key or Type means stop looking. Clicks also hold a frame, but scanning past them costs at most one extra drawn frame, which is acceptable. Drawing only what is seen turns on in automationStart when the run is headless and --draw-all is not given, and --draw-all gets a line in the usage text.

In-game captures need a different approach. PROCEDURE_makeFoto draws the scene and reads it back within the same frame. So does TTorCwiczen::_updateEnd with drawScene followed by GrabPixmap. With drawing off they would read back nothing useful. A scoped TDrawingForCapture object turns drawing on for its lifetime and restores the previous value afterwards, so a capture in the middle of a frame doesn't change the runner's decision. Other GrabPixmap callers still need checking for the same pattern.

Tests should cover several things. A headless script with shots should produce the same images with and without --draw-all. Shots taken right after a wait, a held button or typed text should capture fully drawn frames. A photo taken in a headless run should not be blank. Non-headless runs should leave drawing on throughout.